The calculator window benchmarks only time the find, with "Find Resistor Values" pushed on the offscreen window. Nothing measures how long it takes to open the window and close it again. The window builds 228 controls, and opening is now doing more work: focus and selection on open, and fitting the warnings font. A slow open goes unnoticed. I want benchmarks that time the window being created, shown and destroyed the way the program does it. One should stop before the event loop runs. The other should include the polish, layout and first paint the user waits for.

Today this benchmark file makes its own QApplication in a local EnsureApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller chose another platform, sets the default locale to C, and keeps the application in a static unique_ptr. OpenFullKeypad calls it and then types a design into the fields. There are now going to be two open/close benchmarks besides the find, and other bench files probably need the same application. So I'll drop the local copy and call the shared EnsureBenchApplication from bench/bench_application.h. I still need to check that the shared helper keeps the offscreen default and the C locale. Otherwise the numbers would drift from what the find benchmark measured.

The new loop has to open the window the way the program does. TanzoWIInstance() creates, hooks, opens and shows the window. tk::CloseAllWindowsNow() closes and destroys it. The key pictures load once per run in the program, so I'll call LoadKeyPictures outside the loop and not time it per iteration. As a guard, I'll check that Controls().size() is 228 each iteration and call SkipWithError if it isn't. That way a window that fails to build its controls can't pass for a fast one.

Events need care. Showing the window posts events: polish, layout, paint. No event loop runs in a benchmark, so if nobody handles them they pile up from one iteration to the next and distort the later ones. I'll call QCoreApplication::processEvents() every iteration in both benchmarks, and only vary whether it is timed. For BM_WindowOpenClose I pause timing around it. For BM_WindowOpenPaintClose it stays inside the timed part, so the time covers what happens before the user sees the window. PauseTiming adds overhead of its own, but at millisecond scale that is acceptable. I'll report both benchmarks in kMillisecond. A single processEvents call may not drain everything that gets posted in turn, but the first paint is the part that matters.

The header comment at the top of the file should now describe opening and closing as well as the find. The includes shrink to QCoreApplication plus the bench application and key pictures headers. There's nothing to assert on timing. The check I rely on is that the 228-control count holds on every iteration; an iteration running again after CloseAllWindowsNow does not show on its own that the close destroyed the instance. The focus and selection behaviour on open is tested elsewhere. Here I only care that the cost it adds shows up in the painted benchmark.